The length field in the dialog for adding an SDO can apparently be stepped past four bytes, even though an SDO carries four bytes at most. An entry longer than that cannot be sent as intended. The field should stop at four, and a value entered at that length should be stored and listed as four bytes.

In the add-SDO dialog the test steps the length spin box up with Key_Up until the OK button is enabled and the data text turns black. It then enters "16#123" and expects two bytes, 0123, with a table row showing length "2". Nothing seems to cap the spin box at four, so a user can probably keep pressing up into lengths that no SDO can carry. I want the spin box itself to top out at 4. That seems better than rejecting the value when OK is pressed, because an out-of-range length then never appears and the data validator never sees it. Whatever sets up the spin box range probably needs a look to apply this limit.

For the test, I press Key_Up three more times from the current length and check that the value settles at exactly 4 instead of running past it. The rest of the flow then runs at length 4. The stored bytes for "16#123" become the zero-padded 00000123, and the table row shows "4" next to the unchanged "16#123" text. Together these checks pin both the upper bound and the left-padding of a short value to the full four bytes.